When a wrapped text object contains child objects, such as a rectangle placed inside the frame, the lines are laid out as if those children were not there, so words print straight over them. When the object's flow-around setting is on, wrapped lines should instead avoid every child: text continues on both sides of a child in the middle of the frame, drops below one that spans the full width, and is shortened beside one in a corner. No characters may be lost. With the setting off, or with no children, layout must stay exactly as it is today.

Today `Wrap` rejoins earlier splits, measures the runs and breaks them against a single `available` width from `GetTextArea()`. `BuildLines` then opens a line at a run and closes it when a run ends a paragraph or has `m_bWrapEnd` set. `Place` sets each run's origin at `u` and moves on by `m_nAdvance` alone. Nothing considers the children in `m_children`, so lines run across them.

I plan to keep the existing wrapping loop for the plain case and branch away from it early. After `MeasureRuns`, `Wrap` collects the obstacle rectangles. If `m_bFlowAround` is set and there is at least one rectangle, it hands off to a separate wrapper that cuts each line band into free segments and returns. Folding obstacles into the current slot loop would tangle an already delicate routine. The separate wrapper has to communicate two things. First, a run can end a segment without ending the line. I will mark that with `m_bWrapEnd == 2`, so `BuildLines` must now close a line only on the value 1. Second, a run needs an along-line offset, which is `m_nPlacementOffset` and is added when `Place` advances past that run. A line also needs free room above it when a band is fully blocked, which is `m_nLineSkip`. That value is copied into the new `skip` field of `LineRecord` from the line's first run.

The skip goes onto `ascent` only after the line-interval clamp, so a band left free above a line is not scaled by `m_nLineInterval`. Offsets and skips are stale after any relayout. They must be zeroed at the start of `Wrap` and also in `LayOut` next to the `m_bWrapEnd` reset, because the fit path may never reach `Wrap`. When the flag is off or no obstacles exist, both fields stay zero and the old path produces the same layout.

The test should put one child rectangle into a 3000-square text for three placements: middle, full-width band, and top right. It should run each with the flag off and on. In every case all characters must still be present. With flow on, no run's box may intersect the obstacle, and exactly one obstacle should be recorded. A split line (`m_bWrapEnd == 2`) should occur only for the middle case. With flow off, overlap must still occur, which shows the test really detects collisions.